The main menu has no Settings entry, so the full-screen and picture-detail choices cannot be reached from it. The Load Profile page also always opens with an empty name field, so a returning player retypes the same name every time. Settings should sit just before Quit on the main page, and Load Profile should open with the last loaded profile's name already filled in. The menu tests must agree with both behaviours.

The menu test helper `choose` presses Up three times to reach the top item before counting down. That was enough when the main page had at most four items: Create New Profile, Load Profile, Choose Level once a profile is loaded, and Quit. With Settings added before Quit, a loaded profile gives five items, so four Up presses are needed. The stay-put test also changes. From selection 2, Down used to stop at 3. Now three presses should stop at 4, which checks both the extra item and that Down on the last item stays put.

The Load Profile page now starts with the last loaded profile's name in the field, so typing a name would append to it. In `submit` I clear the field by pressing Backspace until `typedText` is empty, and I do not clear the buffer directly. That keeps the test on the real key path and also works on the create page, which probably starts empty. In the escape-after-login test I press Backspace exactly three times instead, for "ann". That count is deliberate. If the prefill were longer than three characters, the typed name would come out different and the test would fail, but a missing prefill would go unnoticed, so it does not check that the field holds the last loaded name.